The two-in-one join tool assumes the file after a one-page file has the same format. A one-page TIFF or PDF reads its same-folder neighbour with its own class, and a JPEG reads the next entry as a JPEG in any folder, even when that entry is a TIFF, PDF or text file. A mixed list then gives a wrong result or a failed read. Each file should be read by its own format. When two neighbouring one-page files differ in format, neither should be written, the run should go on to the next pair, and at the end the user should be told which pairs were not joined and why.

Today the pairing loop picks a format from the left entry only. For a TIFF or PDF with one page, it loads the next entry with that format's class whenever the entry sits in the same folder. For a JPEG, it loads the next entry as a JPEG whenever there is one. The header comment even says the partner is "read with the left file's class". So a TIFF before a JPEG, or a JPEG before a TIFF, hands a file to the wrong reader. A JPEG followed by a text file tries to read the text as a JPEG. I have not checked what the readers do with such input. At best the result is garbage, and more likely the run fails partway.

I plan a small helper that maps an entry to its format by extension, returning nothing for files the tool passes over. The loop then decides using both entries. A one-page partner of a different format is a mismatch, and both files are consumed. Neither is written, and the pair goes into a new NotJoined list on TJoinResult, so the following entries pair as they would if the mismatched pair were not there. I could write the left file alone and retry the right one against its own neighbour. That would quietly shift every later pairing, so naming the pair and moving on seems better. A multi-page partner is no partner at all: the one-page file stands alone and the other is joined within itself, as for same-format multi-page neighbours. A next entry of none of the three formats also leaves the left file alone, and the unknown file is passed over later. The header comment needs rewriting to match.

The dialog has to report the list after the overwrite warning, with each pair named "left + right" under a message saying files of two formats cannot be joined. Tests should cover TIFF before JPEG, TIFF before PDF and JPEG before TIFF, where only the later same-format pair is written and the mismatch is listed. They should also cover JPEG before a multi-page PDF, where both are written and nothing is listed, and TIFF before a text file, where only the TIFF is written. A dialog test should check the message text and that the run still completes.